Right now the disk-full simulation is only available to the maintenance tests, which keep it inside their shared helper header. The list-file tests now need it too, because they are gaining a full-disk case and other new tests. It should live on its own so that any test can simulate a full disk without pulling in the maintenance-test scaffolding.

Today the shared helper header for the maintenance tests defines DiskFull. Its constructor saves the RLIMIT_FSIZE limit, sets SIGXFSZ to be ignored, and lowers the soft limit to 4 bytes. Any write longer than that then fails the way it would on a full disk. The destructor puts the old limit and the old handler back. The list-file tests also need this for their new full-disk case. Including the whole maintenance header there would drag in ProgramFolder, MessageBoxes and the modal watcher. It is cleaner to move the class as it is into its own header, diskfull.h.

This header then includes diskfull.h. The csignal and sys/resource.h includes go with the class, since nothing left in this header seems to need them; that is worth confirming. Existing users such as the Form3 failed-save case keep working through this header. The list-file test includes diskfull.h directly. The class's behaviour stays exactly the same, so the current failed-save tests should pass unchanged. That existing coverage is what pins the move down.